Today the server gives an operator no way to see per-agent progress (disks, bytes received, last block, last sync, connected or not) without reading logs, and monitoring has nothing to scrape. I want a `status` subcommand and a `--metrics-file` option that writes Prometheus text. Both should be refreshed at an interval set by `--state-interval-ms`.

Right now server_options_t has a log file, a binlog report period and a stats-every-blocks count, so totals only reach the log. To feed a status view that works whether or not the server runs, and a node-exporter text file, the server has to keep files current on a timer. I add metrics_file, empty by default so nothing is written unless asked, and state_interval_ms. Its default comes from a named constant, kStateIntervalDefaultMs at 5000, because the usage text prints the default and the test compares against the same value. Five seconds is fresh enough for a 15 s scrape and still only a few small writes per agent each minute. One interval drives both the state files and the metrics file, which keeps the option count down.

Parsing has to reject an interval of 0 and a bare --metrics-file with no value. It should also reject a path ending in '/', and a path whose directory does not exist. The file is replaced through a sibling temporary file, so that directory check must happen at startup, not at the first write a few seconds later. Tests pin the default and the empty metrics path, a parse of both options, each error text, and the help naming the new options and status.